Closing the program while an upload's statement is waiting on the database server (for example, on a locked table) makes shutdown hang until the read time-out runs out. That can be a long wait. A stop request should break off the waiting statement promptly, so closing takes seconds, not the whole time-out.

Today the upload thread's Terminate only sets a flag. The destructors of Tescribe_SQL and SqlOutput then wait for the thread. If the thread is blocked inside a MySQL call reading from the server, it never sees the flag until the read time-out expires. So the connection class needs a method that any thread can call, which makes that blocked read return at once. Calling mysql_close from another thread would race with the thread using the handle. Shutting down the underlying socket with shutdown(SHUT_RDWR) wakes the read and leaves the handle alone. The stalled statement then fails like a lost connection, and the thread winds down normally.

Open records the socket from mysql_get_socket. Close clears it before mysql_close, so Abort never calls shutdown on a descriptor that has been freed and may be reused. That is why a mutex guards only the socket value. Tescribe_SQL gains an Abort that terminates and then aborts the connection, and both destructors use it. The test should lock the target table, start an upload with a 60-second read time-out, destroy the output, and check that this takes under 5 seconds.